The file-name prompt still speaks the language of the old platform dialog. Callers pass raw flag bits (0x1004 to open, 0x0804 to save), a numeric title id and an int for open or save. The filter index they keep between runs is 1-based, while Qt's own dialog counts its filters from 0. None of this matches the Qt dialog that actually runs, so the calls are hard to read and easy to get wrong. The prompt should take the window title and Qt's own accept mode and file mode, and remember the filter as a 0-based position, with the same behaviour as before.

Today PromptFileName takes a title number for LoadTitleString, an `options` word built from kPrompt* constants that copy the platform dialog's flag values, an int `open`, and a 1-based openFilterIndex. Inside, Configure turns these into Qt settings. It sets DontConfirmOverwrite when the overwrite bit is missing, picks ExistingFile or AnyFile from the file-must-exist bit, and maps `open` to an accept mode. CFileNameDialog only refuses a name in a missing folder when the path-must-exist bit is set. InitialFilterIndex adds one to the save position, and when the type is not offered it falls back to index 2.

The cause is a translation layer that is no longer needed. kPromptDefaultOptions always forces the overwrite prompt and hide-read-only, and the hide-read-only bit means nothing for our dialog. The two combinations callers use, 0x1004 and 0x0804, both want a missing folder refused. So the only real choice left is ExistingFile or AnyFile, which is exactly QFileDialog::FileMode. I will pass QFileDialog::AcceptMode and FileMode directly and a plain QString title. The header then has to include QFileDialog instead of forward-declaring it. I considered keeping the bit constants with friendlier names, but that keeps an option set where most bits are either always on or meaningless. Using Qt's enums lets the signature say what it does.

With the options gone, the folder check in CFileNameDialog::accept runs every time. The overwrite confirmation stays on because DontConfirmOverwrite is no longer set. The filter index becomes 0-based so it matches the positions in BuildNameFilters. For save, an unoffered type now maps to BuildNameFilters(mode).size(), a position just past the list. That way the first filter shows and no suffix is proposed. BuildNameFilters and TypeToNameFilter then take the accept mode instead of an int. Other files such as file_types and its tests change with them, and the old zero-separated BuildFilterString test probably gives way to one over BuildNameFilters rows.

Edge cases: an out-of-range or negative stored index must still show "All pictures" and propose no suffix. Cancel must leave path, type and the index untouched. BrowseInputFiles shares the index, so its comment needs to say it is 0-based. Every caller of PromptFileName has to be updated to pass a title string, the modes, and an index that starts at 0 instead of 1. That means a first run stores 0, and a previously remembered 5 becomes 4. These call sites still need a look.

Tests should pin down the following. The open dialog starts on "All pictures" with index 0, and choosing "BMP files" stores 4. A remembered 1 or 3 preselects GIF or PNG with their suffixes. Both 99 and -1 fall back to "All pictures". For save, pdb preselects "PDB files" with its suffix, while an unoffered type shows the first filter without a suffix. The runner's view of acceptMode, fileMode and DontUseNativeDialog must match what was passed in.